The test sources are not formatted the way the project's formatter now lays them out, so each format check or reformat run touches unrelated lines. The test code should match the formatter's output exactly. That keeps later changes small and easy to review, and stops format checks from failing.

In the LocalFtpServer helper, the QStringList of arguments for the Python FTP server packs several flag/value pairs onto each line. The formatter wants this braced initializer list, which spans more than one line, to put each element on its own line. The other test files drift the same way. There are one-line member function bodies in AppFixture, wrapped EXPECT_EQ and ASSERT_EQ calls, a hand-aligned case table in the FtpUploader retry test, and trailing comments whose alignment is off. I am fixing layout only, not writing code a new way. Adding a trailing comment to hold the old grouping would fight the tool, so I just accept its output.

Nothing about behaviour changes. The argument order stays --root, Home(), --user, user, --password, password, --log, log_. The --refuse-first-stor flag is still appended conditionally. The check is that the tests build and pass as before, and that running the formatter again leaves every file unchanged.